Reading rows from a PostgreSQL-backed database is slow when rows are fetched by the hundred, and most of the time goes into converting date columns. Every date read goes through QDateTime and its local-time handling, even though the engine only needs the year, month, day, hour, minute and second. Dates should read back with the same values, at a cost that no longer dominates recordset browsing.

Today every column in a server SELECT is just its quoted name, so a DateTime column comes back as a timestamp that the driver turns into a QDateTime. fromVariant then calls value.toDateTime() and pulls out the date and time parts, and those local-time conversions are most of the cost of reading a block of rows. I will have the server format the date as text 'YYYY-MM-DD HH24:MI:SS' through a helper that builds the select expression for each column, and the recordset will use it when building select_. Non-date columns keep the plain quoted name.

In fromVariant, when the value is a QString of exactly 19 characters, I parse the fixed fields directly with QStringView. Other shapes, and actual QDateTime values from other callers, still fall through to the existing QDateTime path, so nothing that worked before breaks. Nulls are caught first, as before. A test should round-trip a date through the server, midnight included, and confirm that the stored components match the ones read back from the file.